The source files are not formatted consistently. Some short functions, such as the SweSession destructor, SunXYZ, MoonXYZ and SiderealDegrees, are written on a single line, while their neighbours use full bodies. Access specifiers and trailing comments are also indented in different ways. The whole project should follow one formatting style so that diffs stay small and reviews stay focused on behaviour rather than layout.

In this file, several SweSession members put the whole function on one line: the destructor that calls swe_close, SunXYZ and MoonXYZ (which forward to Position with SE_SUN and SE_MOON), and SiderealDegrees (which returns swe_sidtime times 15.0). Other members use multi-line bodies. The same mix shows up elsewhere in the project: one-liners like GroundAt, Scale, Dot and Norm, `public:` and `private:` flush left in MemberOracle, misaligned trailing comments in ShadowState and over-padded ones in TBesselian, and over-long lines in a constructor and a syzygy expression. That points to a project-wide pass, probably driven by a formatter configuration that disallows short functions on one line, indents access specifiers by two spaces, and wraps long lines.

I will expand each one-line function into a braced body with no change to its logic. A single-file fix would leave the project inconsistent, so every affected file gets the same treatment. No behaviour changes, so no new tests are needed. The existing tests should still pass, and the build should produce the same results. Any formatting check in the build may need to run against the new style, but I still need to confirm whether such a check exists.